In the results screen's field editor, rows have fixed heights: 340 twips, and 700 for the one-line addressee copy. A value that wraps to more lines than that is cut off. Each row should keep its laid-out height but grow when its wrapped value needs more room, so every value shows whole.

Today the grid can fit rows to text only through AutoSizeRows. It sets every row's height from the texts of a column range, so it both shrinks and grows rows and runs over the whole grid. The field editor wants something else: one row at a time, refitted each time ShowResultDetail fills its value, with the laid-out height as a floor. So I will pull the per-row measurement out of AutoSizeRows into RowTwipsForText, which AutoSizeRows then calls for each row. A new HeightenRowForText then picks between the laid-out twips and the measured need using WidthForText, the same rule WidenColForText uses for columns. It calls EnsureLayout first, because the wrap widths must be the column widths the grid actually shows.

Rows outside 0..Rows()-1 are ignored. Hidden columns are skipped when measuring. HeightenRowForText calls MarkRowsDirty with that row, not with 0. On the screen side, FitResultDetailRow passes 700 for the copy field and 340 otherwise, and it probably also needs calling wherever the column widths change. The entry-list label fix ships alongside. A test should check that a long wrapped value grows its row and that a short value keeps 340.